With a finger, a quick tap on the board paints a shape too small to see or hit, because only holding grows it. A tap should start a shape large enough to be seen. A replay, which knows nothing of fingers, must grow that shape the same way. The growth must stay within the cap that a hold respects.

Today a painted shape grows only while it is held. Canvas::advance scales it, then pulls it back when scale.x passes maxGrownScale(), setting scale.x to the cap and scaling y by the same ratio. The touch layer wants to grow the fresh shape right after the press. It does so through an event that the dispatcher records, so a replay reproduces it. The canvas therefore needs a way to grow the shape being painted by a given factor. I'm adding growPainting, which does nothing unless painting is non-null and paintMode is Growing. It scales x and y by the factor and leaves z alone.

The cap must hold however large the factor is. So I move the cap logic from advance into a private capGrowth, and both advance and growPainting call it. That keeps a single rule, and both axes shrink by one factor. The test should check four things. A grow before any press does nothing. A factor of 2 doubles scale.x. A huge factor lands exactly on maxGrownScale(). After the button is released, further grows no longer touch the shape.